The menu can open a disc image (ISO, BIN/CUE), but not an image kept inside an archive (ZIP or 7z). Archived images should open in the menu just as bare images do: same folder listing, same installs, including when unzip32 is missing. The first time such an archive is opened, the whole archive has to be read once. During that read the menu must show a preparing window with a progress bar, so the user can see it is working. Later openings, which reuse the cached result, should show no window. The window must be gone once the disc is open.

At the moment the menu tests open discs with OpenDisc and a location only. They cover "rockridge.iso" and "mode2.cue". Elsewhere OpenDisc now takes a DiscOptions that can carry a cache folder and a progress callback. With those it accepts archives holding one image. qobcat already reports progress with "\r" lines on a terminal. The menu's startup path calls OpenDiscShowingProgress with HostDiscOptions, so the GUI needs its own tests for how that opening looks and behaves.

I want the two existing image tests to cover archives as well. These are the menu-matches-folder test and the installs-without-unzip32 test. I add "zipped.zip" and "packed.7z" to their loops and open every kind through OpenDiscShowingProgress with a DiscOptions. That options object points its cache_folder at a TempFolder, so the tests never write into the real user cache. One cache serves the whole loop. That works because each archive gets its own entry, and the bare images use the cache not at all. Going through the same call as RunMenu means the tests exercise the real path instead of a bare OpenDisc.

The new behaviour to pin down is what the person sees. OpenDiscShowingProgress probably runs the opening while an event loop turns. So a QTimer with a zero interval, started before the call, fires during the opening. On each tick it looks through QApplication::topLevelWidgets for a visible widget named "frmPreparando". It reads the text of the "lblPreparando" label and the value of the "barPreparando" progress bar, and records that pair only when it differs from the last one recorded. That keeps the record short no matter how often the timer fires. After the call I stop the timer and process events once. If the window is still visible at that point, I record "still shown", because a window left up after opening would be a real bug. The helper also reports, through a flag, whether the disc opened and has a catalog, so a silent failure can't pass as "no window".

In the new test, each archive kind gets a fresh TempFolder cache. On the first opening I expect the disc to open, and at least one observation. The first observation must start with "Preparando la imagen del disco". The last must end with " 1000", so the bar's range is 0–1000 and it reaches the end before the window closes. "still shown" must not appear. A second opening with the same options should yield an empty list and still open the disc. That is the cached case: no preparation, so no window, not even a brief flash.

For edge cases: the sample archives are small, so the opening may finish between timer ticks. The test asserts non-empty on the first opening, which probably depends on OpenDiscShowingProgress keeping the window up for at least one event cycle, and on its final update to the maximum being drawn before it hides. That needs checking in its implementation. Comparing only against the last entry means a sequence that goes back to an earlier value would still show up, which is fine. The widget and child names are a contract the test now relies on, so the window's code must set exactly those object names.

In this file, I need the includes for QProgressBar, QTimer and the opening_progress header. I also have to confirm that the fixture's TearDown and services_.disc reset behave the same for an archived disc as for a bare image.